The browser's hidden file list keeps each matching file name of a directory as its own heap string, and building it copies or reallocates the names more than once. For directories with many files, this costs a lot of allocations and peak memory. The list should hold its names compactly, in the same name order and with the same matches, and every caller and test should keep working.

Today `FileList::list` collects matches into a `std::vector<Bytes>`. From a one-off read it moves the matching names over and sorts them when no `ReadOnce` scope is alive. `sortFileNames` then builds a second sorted vector and swaps it in, so sorting briefly needs twice the storage. I want the found names in a packed list that can be reserved up front for both the count and the total bytes. To know those totals, I filter the scratch read's own vector in place with `remove_if`, sort that vector, then measure it and copy it in once. In `sortFileNames` I apply the computed order as a cycle permutation with a `placed` marker instead of a second vector. The kept-read branch still filters straight from `snap.files` into the list, now without a reservation.

Elements of the packed list read as string views, not `const Bytes &`. So `fileForLine` has to return `Bytes` by value, `fillTitleList` assigns each name into one reused buffer, the log-number scan in `MM_File_NewClick` works on views, and `Btn_FindClick` and the tests convert with `toVector()`. Tests should pin down sort order across varied permutations, including cycles of length one and the whole list. They should also cover empty and fully filtered listings, descending line pairing, and that `names()` matches the old contents.